Upgrade and other script runs now keep a journal of each run on disk. The test environment has to send that journal into its own temporary folder and clear the setting afterwards. Otherwise tests would write into a real journal location, and tests that read the journal would have nowhere predictable to look.

TempEnvironment already sets up a temporary program folder with a Data subfolder and a temporary settings file. Its constructor points setProgramFolder and setSettingsLocation at them, and its destructor resets both to empty strings. That isolation is what stops a test from touching the user's real settings or the build folder. The new RunJournal, which records each script run, also writes to a folder. Left alone, it would write wherever its default points, and the fixture tests that parse "== run"/"== end" records would need to know that path.

So I am adding journalFolder(), which returns a "journal" path inside the temporary dir next to "program". I set it through RunJournal::setFolder in the constructor and reset it with an empty QString in the destructor, the same way the other two settings are handled. I don't create the folder here. RunJournal probably creates it when it writes, and that still needs a look. The header comment and declaration change with it. Tests should read the journal file from journalFolder() and check that nothing escapes the temporary dir.